The dialog test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its helpers and short aliases in an anonymous namespace and pulls helper namespaces in at file scope. Once the files are merged, those anonymous namespaces become one, so aliases such as `S` and the fill helpers collide and the leaked using-directives make names ambiguous. I want each test file's private helpers kept to that file, with unchanged test behaviour, so the suite builds the same way whether the files are compiled separately or combined.

Today the ILOS test wraps `fillILOS`, `using namespace balancetest` and `using I = CILOSDialog` in an anonymous namespace. The slots then call `NewStepOkAndCancel`, `CheckOfOk`, `Rewritten` and `Trial` unqualified, and name `S::` and `I::` directly. Built on its own, that works. The sibling files follow the same pattern with different contents. PHAS aliases `S` to `CSignalLimitDialog` and brings in `signaltest`. GBAL has `G`. The signal dialog test puts `using namespace dialogchecks` at file scope. When several files land in one translation unit, every anonymous namespace is the same namespace. Two different `S` aliases then clash, and file-scope using-directives spread to every file after them. That is the cause, not anything in the dialogs themselves.

One option is to rename each alias per file, say `PhasS` or `IlosS`, and keep the anonymous namespaces. That still leaves the using-directives merging into a shared scope, and the names would depend on a naming convention nobody enforces. I prefer to give each file its own named namespace, here `ilosdialogtest`, following the siblings. I also move the using-directives from file scope into the slot bodies that need the short names. A directive inside a function body only affects that function, so it cannot reach the next file in a combined build.

Where a slot is a one-liner, I qualify the call fully instead: `balancetest::NewStepOkAndCancel` with `&ilosdialogtest::fillILOS`, and `balancetest::CheckOfOk`. `Rewritten` and `Trial` come from `signaltest`. The ILOS file never brings that in directly, so I write `signaltest::Rewritten` and `signaltest::Trial` rather than relying on a transitive directive. In `checksOfOk_data` I add a function-local `using namespace ilosdialogtest`, so `I::` and the trailing `S::` still resolve. I spell the `S::` inside the `Entries` initializers as `balancetest::S`, as the LBAL and GBAL tests do. `ilosModes` and `ilosTrial` get the same function-local directive, which keeps the rest of their bodies unchanged.

The edge cases are lookup ones. `S` inside `ilosdialogtest` is reachable only through the directive for `balancetest`, so it must not pick up PHAS's alias; with named namespaces it cannot. `Entries` is used unqualified in the `QFETCH` and `addColumn` calls. Its declaration still needs a look to confirm it resolves outside the anonymous scope. The other test files, LBAL, GBAL, PHAS and the signal dialog test, need the matching treatment, or the combined build still fails on them. Any file I have not touched that uses the same anonymous pattern probably needs it too.

No test assertion changes. The proof is that each test keeps passing when built alone, and that the combined build compiles without ambiguity or redefinition errors. The data rows, messages and focus controls in `checksOfOk_data` must stay the same. `ilosModes` must still see mode 'D' after OK and get the same line back from the rewrite.